The code is formatted inconsistently. Signatures and boolean expressions get wrapped at a column narrower than the width the project now wants. Short switch cases like `case json::Type::String: out.push_back(p); return;` sit on one line in some places and span several lines in others. This makes diffs noisy and review harder, because any edit can trigger a reflow. The wanted outcome is for this file, and the related json, provider and header files, to match one uniform style: a wider line limit and one statement per line in case labels. Behaviour must not change.

This file holds the pointer-collection helpers, such as content_block_pointers, is_tool_call_ptr, string_leaves and string_leaf_pointers. They are wrapped at a narrow width. Parameter lists spill onto a second line, and the conditions in the document media-type check and the functionCall check break across lines even though they would fit on one wider line. string_leaves also puts its String and default cases on one line each, with the statement glued to the label. Other files in the same code, such as Value::operator== and to_csv, do the same thing. Nothing here is a bug. The problem is that the style is uneven, and it drifts whenever someone edits by hand.

I want a single consistent layout. Joining the wrapped signatures and conditions onto one line requires a longer allowed width; I can see at least one joined line that runs to 120 characters. Case bodies should always go on their own lines and never be packed after the label. I am applying this with the formatter across all the affected files at once, not by hand in this one file, because a partial pass just recreates the inconsistency. The header declaration of string_leaf_pointers has to reflow the same way as its definition so that the two still read alike.

The edits are whitespace and line breaks only. No tokens change, no condition is reordered, and the early returns in string_leaves and content_block_pointers stay the same, so there is nothing new to test. The existing tests on pointer collection and JSON equality should pass unchanged. The real check is that a formatter run on the reformatted files produces no further changes.